The flash tab's widgets and state (port list, device list, firmware source, file label, progress bar, status) now belong to the flash tab and its firmware frame, not to the main window. The GUI test helpers still need one snapshot of every widget that tests click and check. That snapshot must keep working after the split, so the existing window, file-selection and serial-list tests keep exercising the real widgets.

The tests work with a `View` that holds pointers to every widget they use: logo, system and language combos, connect button, footer, notebook, advanced tab, and all the flash-tab controls. Only the top-level widgets are still reached from `gui::FlasherApp`. The rest now come from the `gui::FlashTab` that `flash_tab()` returns. The firmware-source widgets (radio buttons, browse and import rows, bin label, buttons) come one level further down, from that tab's `firmware_frame()`. The test files already read state through `tab()` (`status_key`, `bin_path`, `firmware_source`, `selected_port_device`), so the widget snapshot should follow the same path.

I'll add one free function in the test support file that takes a const app and fills a `View`. It walks app, then tab, then firmware frame. The view also stores `flash_tab` and `firmware_frame` themselves, so tests can reach them directly. It dereferences the tab and the frame without checking them. That is probably fine, because the app presumably always builds both, but it still needs a look. `TestWindow`, and probably the bench window used by `expect_idle`, should call this function rather than each gathering the pointers itself. The existing tests already cover it: they assert non-null handles such as `source_browse` and `import_row`, and they check that clicks on these widgets change what `tab()` reports.